Reading a user dictionary can fail for no lasting reason. When one session writes the dictionary back by moving a new file over the old one, another reader that opens the file at that moment gets a sharing violation or access denied, and gets nothing back. The failure comes and goes. It shows up when two sessions close together or when a check reads the file. A reader should ride out that brief hold and open the file, and still fail when the file truly cannot be opened.

Today `OpenFile` calls `_wfsopen` with `_SH_DENYNO` once and returns whatever it gets. Our own readers deny nobody, but a writer moving a file over the target holds it without sharing for a moment. A reader that lands in that moment fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The write path already handles the same condition through `RetryWhilePassing`, which loops while `IsPassing` holds and gives up after `kPatienceMs` of 5000. So I'll reuse that loop for the reader instead of writing a second one, and make the patience a parameter that defaults to `kPatienceMs`. The writers' callers then stay as they are. A reader should not stall for five seconds, so it gets its own shorter limit of 1000 ms. Any error other than those two, such as a missing file, still ends the loop at once, and the caller sees null as before. I should check that `_wfsopen` leaves the Win32 last error set in a way `IsPassing` can read. If it doesn't, the loop just gives up after one try, which is the old behaviour.

The header comment on `OpenFile` should say that it tries again for up to a second. The concurrency tests that read user.dic between rounds should also make the checker join the first rendezvous, so that no session is still writing while the check reads the file. A kill-during-write-back test should pin down that the file is left either old or new, with no lock file behind.